Right now the only way to get the declaration store's names, descriptions, initial rows and their counts into a VelkrunInput record is to collect the whole record from the current instance, which also copies the experiment, method and other settings. Code such as the terminal section or final-state handling probably needs only the rows. It should be able to fill just that part of a record, with the same counts that a full collect produces.

Today velkrunInputCollect returns early on a null record, takes the current instance from dsCurrentRecord, copies the method and the lprec block, and then calls initialRowsInfo. That call fills the parameter, state, output, input, auxiliary and string counts and the rows pointer. The function then stores names, descriptions from initialRowDescriptions, rows, np, nx, ny, nu, nw, and ni, computed as strings + 2 * states + parameters + auxiliaries + outputs + inputs. Code after that in the function uses the local rows pointer. I move that block, unchanged, into a function of its own and declare it in the header beside Apply and Collect. I want one function rather than a second copy of the block because the ni formula must not drift between two places. Collect then calls the new function and reads the rows back from record->rows, so the rest of its body stays as it is.

Some points need care. The new function does not check for null, so callers must pass a real record; Collect keeps its own check before the call. The record points at the store's arrays instead of owning copies, and the header comment says so, so no caller may free them. Any caller that used Collect only to get the rows should probably switch to the new function, and that still needs a look. A test should check that the rows-only fill gives the same names, rows, counts and ni as a full collect.